The FluidSynth engine class has grown too large to follow. One class runs the start-up thread and also owns the message queues and their back-pressure, the real-time rendering and resting logic, held-note and drum-kit tracking, and FluidSynth's log and error strings. All of it sits in one set of members guarded by several mutexes and many atomics. I want the engine split into smaller parts, each with one job, so each can be read and tested on its own. The public interface, its constants and its threading behaviour must stay exactly as they are.

Today FluidSynthEngine privately inherits AudioRenderer and overrides renderAudio, so the host's real-time thread calls straight into the engine. The same object also holds everything else. There is the sender-side queue: a vector, sent_, stopping_ and fastPath_ under queueMutex_, plus an SpscRing toAudio_ sized by QueueCapacity. There are played_ and lastTaken_ for back-pressure. The rendering state is activity_, holding_, HeldNotes, the period counters, the applied peak, and the quiet-frame count behind resting_. drumKitPending_ handles the drum channel's deferred kit. The log state is logged_, lastError_ and failure_ under errorMutex_. Each group is touched by different threads under different rules, and the only thing separating them is comments.

I'll give the engine four members, each owning one of these groups. SynthMessageQueue takes the queues, sent and played counts, and back-pressure. ShadowChannels takes programmes and drum kits loaded off the audio thread. SynthRenderer takes playing and rendering on the audio thread and the resting logic. FluidSynthLog takes FluidSynth's log and the failure text. The engine keeps its thread, start-up (createSynth, startAudioDriver, loadSoundFont, markStarted, markReady), handOver and play. The public getters become one-line forwards: failure, hasFailed, waitUntilPlayed, lastError, isResting, periodFrames, periodsBegun and lastAppliedPeriod. AppliedPeriod becomes an alias for the renderer's struct, so callers see no change. I could just regroup the members into nested structs, but that would leave every method still reaching across groups. Separate classes with narrow interfaces are what actually make them testable. It also matches how the JACK client is being split into its process cycle, peer links and server notices.

The engine should stop being an AudioRenderer. The renderer is the part the host calls, so attachToHost will probably hand SynthRenderer to the host instead of `this`. The static logToStandardError, logToEngine and renderForDriver trampolines move out with their owners. That needs checking against the driver and host code that registers them.

Member order is the main edge case. SynthRenderer is built with references to queue_ and synthMutex_, so renderer_ has to be declared after both. direct_ stays in the engine because playsInAudioThread reads it, and it can sit after the renderer. thread_ must stay declared last so it is joined before anything it uses is destroyed. The public constants must keep their values while their definitions move. QueueCapacity will forward to the queue's capacity, and QuietLevel and QuietFrames to the renderer's. I'll add a static_assert that QuietFrames still equals SampleRate, because the comment promises one second and that coupling would otherwise be easy to lose. The includes for vector, SpscRing, OutputBackpressure and HeldNotes move into the new parts.

Other places also change. The engine's source file shrinks to its thread and start-up, and each new part gets its own header and source. Build lists need the new files. Comments elsewhere that name the engine as the owner of these duties need updating. The class comment should gain a short paragraph saying which part does what, while keeping the existing send() and failure contract text. OutputBackpressure.h is still referenced there.

Tests should pin down behaviour, not structure. QueueCapacity, QuietLevel, QuietFrames and Polyphony should keep their values. waitUntilPlayed should still return only after earlier sends are played, on both the engine-thread and audio-thread paths. isResting should become true after QuietFrames of silence with nothing held and clear on the next message. lastAppliedPeriod and periodsBegun should advance as the host calls. A missing library or soundfont should still give a readable failure() without throwing or blocking. The new parts can then get narrower unit tests of their own, especially the renderer's resting logic and the queue's back-pressure.